When another program changes the open database after its list was loaded, commands that work from list rows or marks are meant to refuse, show the "list out of date" message with the file name, and reload the list. Today that is only known to hold for a handful of commands on CBF bases. "Search header" with "Only clipboard" or "Not clipboard" on a PGN list can still use marks that now point at different games, and "Show cross table" and "Create book" are not checked. Every such command, on CBF and on PGN lists, should refuse, reload and write nothing.

The stale-list test builds a CBF base of six games and opens it. It runs an optional step while the list still matches the disk, such as a right click or setting marks. Then it rewrites the base without game 1 and runs the command. It expects the out-of-date message exactly once, the base bytes untouched, no export target, the first game's header unchanged, and a list that matches the disk. The cases cover exports, deletes, clean, clicks, the cross-table menu and the next source and next opening moves. They never cover a PGN list, header search with marks, "Show cross table" or "Create book".

The real gap is in the PGN header search. It decides whether a game is marked by looking up `game.number` in `db.state.game_marks` whenever the source file is the open PGN file. It never asks whether that list still describes the file. If game 1 is deleted on disk, every mark points one game too far, and a clipboard search quietly writes the wrong games. "Not clipboard" has the same fault, since it also reads marks. In the search code I make the PGN path check the list before opening anything, but only when the criteria take marks and one of the sources is the open file. After reading that file, I ask again whether it is still the listed one. If not, I abandon the output, set the match count to zero and reload the list. The check has to come both before and after the read. A file can change between the first check and the read, and a single check up front would miss that. The search-level tests pin down that window on their own.

This test file is where the window-level behaviour is pinned down. I give `StaleListCase` a `pgn` flag that defaults to false, so the existing cases keep their CBF setup. I add a `write_pgn` helper that mirrors `write_base`: n games named White<k> and Black<k>, starting at `first`. The body picks ".pgn" or ".cbf" once, and the expected message is built from that file path. `games_in` reads a CBF index, so the count check runs for CBF cases only. For PGN, the untouched bytes and the list comparison are enough.

Header search needs two dialogs answered. The file presenter returns the open database's own name and type, so the search runs over the open list. The criteria presenter checks `optClipboard[k]` and presses OK. Both presenters are put back afterwards so later cases are not affected. "Create book" gets a book presenter that answers book.cbk beside the base. A shared `markSecondAndThird` sets marks 2 and 3 before the base changes, so the clipboard cases have something to misuse.

The assertions get wider, since a refused command must leave nothing behind. No target with ".cbf", ".cbi" or ".pgn" may exist, and book.cbk may not exist either. No message may contain " saved", because a count reported after refusing would be wrong even if no file were written. I still need to check that "Show cross table" and "Create book" run the list check at all. If either does not, these cases will show it, and that command needs the same check.

The new cases are "ShowCrossTable", "CreateBook", both clipboard choices of header search on CBF and on PGN, and a plain row-4 click on a PGN list. Together they make the test say that every row- or mark-driven command on either kind of list refuses once, reloads, and writes nothing.